In the online update ("在线升级") dialog, pressing 关闭 or Escape while the update is working does not stop it. The dialog stays open until the work ends by itself. If the server is very slow, that can take as long as the transfer limits allow. Closing the dialog should stop the update straight away. The dialog should close at once and say that the learner stopped it. Whatever had already been fetched or unpacked should be thrown away, leaving the old bank untouched and still open. The main window should not reload.

The dialog now treats 关闭 and Escape during a run as "wait for the work". The first test in this file leans on that. Its driver presses 关闭 as soon as the first line appears in Memo1. It then checks, through a hook on `UpdateJob::line`, that a line still arrived while the dialog was visible, and it expects the full list of lines ending in success. The second test, `failedUpdateLeavesTheWindow`, stalls the picture archive with no bytes sent and shortens `noDataTimeoutMs` to 1500. It presses Escape, checks the dialog stayed visible, and waits up to a minute for `ended`. It then expects the dialog to have closed by itself with `CloseResult` and a last line that starts with the failure text and names images.rar. The learner's only way out of a slow update is to sit through it.

I am giving the job a proper `cancel()`. It sets a flag and aborts a running transfer, whose `finished` comes straight back. An extraction or the swap's preparation notices the flag when it returns. `download` also checks the flag between steps, so a request that lands between two files does not start the next one. Both 关闭 and Escape in the dialog call this. When the run ends as stopped, the last line says so rather than reporting a failure. An alternative is to keep waiting but shorten the transfer timeouts. That would still leave the learner waiting on an extraction, so I am not doing it. Another is to close the dialog and leave the job running behind it. Then the main window could be reloaded under a closed dialog, so that is out too.

With this change the first test's driver can no longer press 关闭 on the first line, because that would stop the successful journey it is meant to check. It now presses 关闭 only once the job is no longer running and Memo1 holds the done line. The stayedOpen check goes away, since waiting is no longer the behaviour.

The second test becomes `closingStopsTheUpdate`, run once with a click on BitBtn1 and once with Escape. I need a transfer that is truly under way and will not end on its own. So the picture archive trickles one byte every 20 seconds. That stays inside the transfer's 30-second windows and would take hours to finish. The handler waits until the server has seen the request for images.rar while the job is running. Then it closes the dialog and gives it ten seconds to disappear, which only the learner's action can explain. It returns the form's real result instead of a fixed `CloseResult`.

An important edge case is that by the time the pictures are being fetched, the bank archive has already been unpacked into staging. So the test also checks that the unpacked line is present, to prove there was something to clean up. After closing it checks that the staging folder is gone. It also reads QBRX.db before the run and compares it byte for byte afterwards, and confirms the connection is still open. The window title should be unchanged, with no `paperShown` signal, and the update status should be false.

Outside this file, `noDataTimeoutMs` gives way to a set of limits on the job. The test server gains the trickle mode this test uses. The job-level tests probably need a stopped run checked at each step as well, with the same old-bank checks.